Door output goes out one small piece at a time. Every write, line or colour change becomes its own send on the serial line, its own carrier check and its own console write. Door code needs a way to group a run of writes, such as a whole screen, so that the run leaves as a single send with one carrier check and reaches the console in one write. Nested groups should flush only at the outermost end. A key wait should push out whatever is held before it blocks. If the line is found dropped at that point, the sysop should still see the carrier-dropped note.

The test fakes cannot show whether output is grouped. `FakeConsole::write` only appends to `drawn`. `FakeLine::send_text` only appends to `sent`, and `carrier_present` just returns `carrier`. Because the output piles into one string, five small sends look the same as one big one, and nothing counts how often the carrier is checked. So the fakes need to keep a record of each call. The line fake gets a `texts` vector with one entry per `send_text`, plus a `carrier_looks` counter. The console fake gets a `writes` counter.

I am storing the separate strings for the line rather than just counting sends. That way a test can assert that exactly one text left and also compare its exact bytes, covering the clear-screen escape, the colour codes and the line ends. For the console, a count is enough, since `drawn` already holds the content. `send_byte` stays out of `texts` on purpose, because single bytes are not texts. Tests will clear `texts` and take snapshots of the counters after `start()`, so that setup traffic does not count. The scripted door in the other test helper also needs to record a text per group, and it should refuse a key wait inside an open group.

The new tests should pin down several things. Writes inside nested groups produce no send and no console write until the outermost end, and then exactly one send, one carrier look and one console write. A key wait inside a group sends the held bytes first, and the later end sends nothing more. A carrier found gone at the end sends nothing, raises `CarrierLost`, and still draws the sysop's note. In local mode, the console gets the text only when the group ends.